When the conductor track's tempo or time signatures are edited while the transport is stopped, the engine keeps playing under the old tempo and meter maps. Edits to the conductor should reach the engine once, after the change and before the views' notice, so playback and bar positions follow the song as it is now.

In SongDocument::finish the play lists hear one of two things. After a replacement they get reset(m_Sequence). Otherwise they hear about tracks added or deleted, and, unless the edit came while playing, get rebuild() for each touched track. Nothing tells them when the tempo or meter maps change, so a conductor edit only rebuilds that track's list. The engine still plays under the maps it took earlier. finish already computes mapsChanged when it brings the maps up to date, so that flag is the natural trigger. I am adding followMaps() to IPlayLists and calling it when mapsChanged is true, after the touched tracks are rebuilt, matching the interface comment. The call sits in the not-replaced branch, because reset already takes the new song's opening tempo and meter.

Each implementer needs followMaps. That includes the test double RecordedPlayLists, and probably the engine-side play lists wherever they now live, which still needs a look. I also need to check whether the m_WhilePlaying guard should cover this call the way it covers rebuild. As written, the call fires whenever the maps change and no replacement happened. A test should pin down three things. A tempo edit calls followMaps exactly once, after the rebuilds. An edit that leaves the maps unchanged does not call it. A replacement calls only reset.